Pulling a large address book or calendar into the archive is very slow: every record taken from the server triggers a save of the whole table, and the table's filter is switched off and on again for each one. Changes should be written in batches instead. The sync must still never record an item as synced before the store has it on disk. Otherwise a crash or a failed save would leave the sync state claiming records the archive lost, and they would never be fetched again.

Today applyLocal and deleteLocal hand each item to the local store, then count it, log it and, for pulls, call m_state.set, which writes a journal line at once. That works only because the store's apply and remove are durable on return: the table store saves the archive table for every record and swaps the filter around each write. I want the table store to change rows in memory only and save once in a new flush on the local-store interface. That interface gets a default no-op flush for stores that already write at once. The sync then has to make sure that nothing reaches the journal before that flush has happened.

I would rather not move the m_state.set calls to the end of the batch. set probably updates the in-memory items as well as the journal, and later steps read them; deleteLocal, for example, looks up the localId through m_state.items(). So the state gets a hold mode instead. While held, journal lines queue in memory, and release appends them. In run, each multiget batch of pulls and the whole local-delete loop are wrapped between hold and endBatch. endBatch flushes the store first and only then releases the journal, so the journal never claims more than the disk holds. When the state is not held, settleLocal flushes immediately, which keeps any other call path durable per item. Remote deletes stay outside holding.

On an error inside a batch, run returns without endBatch. The queued lines never reach the journal and the store is never flushed, so the next run redoes those items. The DavTable destructor still has to restore the view and save the UIDs. If flush fails, release is skipped as well. Tests should check that a store whose flush fails leaves no journal lines for the batch, and that a counting store sees one flush per batch rather than one per record.